Every plain call of a function or native reserves a held-cell slot just to keep its name alive across collections, and keeps that slot for the whole call. The frame the call opens already records that same name, so the slot is redundant. It costs work on the hottest path and uses up held-stack room with every level of nesting. Calls should stop paying for it. Error reports (missing argument, wrong argument type) and the trace `return` event must still name the right word, even when a collection moves things during argument gathering or the body.

Right now `call_plain` builds a `collector::Held` for the name right after reading `collector::moves()`. The name is the incoming word, or the `anon` marker when the caller didn't pass a word. The call then copies the callable onto the stack, runs `safe_point`, and opens its frame from `name[0]`. Later reads of `name[0]` serve the `no_arg` error, `raise_expect_arg`, `run_and_close` and the trace `return` event, so the held slot lives as long as the call. The frame gets the same word from `frame_open_function` or `push_frame` and, as I understand it, the collector follows frame names. That makes the held copy a second root for the same value on every call, and it counts against the held stack at every nesting depth.

My plan is to open the frame first, straight from `name_in` or the anon marker, and only then reach `safe_point`. After that the frame is the only keeper of the name. When I need the word I rebuild it from `top_frame()`'s `word_context`, `symbol` and `word_index` through a small lambda. I still need to check that those three fields rebuild exactly the word cell the frame was given, anon included. The ordering matters. The name is read by reference before any collection point, which relies on `push_copy` not collecting. Moving `safe_point` after the frame opens is what makes that hold.

Tracing needs care. `run_and_close` can fire trace events that push frames over the closed one, so on that path I still take a `Held` of the rebuilt name before running. Because that path closes the call itself, I also finish the result and fire `return` inside the same branch. On the plain path, tracing can be off at the start but switched on by the body. There the frame is already closed when I fire `return`, and I read the name from its record. That record should stay intact until the next push, and nothing pushes a frame between closing and firing. Both branches are marked `[[unlikely]]`.

While I'm here, a small fix. When `safe_point` moves things, the code fetches `spec` again but never updates `moves`. The first in-loop check then sees a difference and fetches `spec` once more, which is wasted work. I'll set `moves` as well. This fits the neighbouring work that cuts held usage elsewhere: `run_block` and `eval_block` now lean on the cursor's held cells.

Tests should force a collection while arguments are gathered and check that `no-arg` and the wrong-type error still name the called word. They should also cover a callable reached without a word, which must report as anon. For tracing, the `return` event must carry the right name and result both when tracing is on from the start and when the body turns it on mid-call. Deep recursion should no longer use up held cells in proportion to depth.